The page file tests still include the container headers by their old flat paths and spell open modes as raw numbers. They define their own local read-write and read-only constants, and the sibling directory, page map and fault tests each do the same with their own names, and even different values for "read-write". Now that the container sources sit in subdirectories, these tests need to build against the new layout. They should also say which open mode they mean with the project's shared open-mode names, so a reader can tell plain read-write from exclusive read-write at a glance.

Today the page file test includes the page file and volume header headers from the top of the container directory. It declares two file-local constants: kReadWrite as 0x0002 and kReadOnlyMode as 0x0000. The fixture's Open helper defaults to kReadWrite. Three tests use these constants directly: the flipped-bit checksum test, the enciphered-page test (which reopens with "p4ss" and then "wrong"), and the read-only test that expects AddPages to fail with ErrorKind::kReadOnly. Create already goes through the shared kOpenModeCreate, so the file mixes a named mode with hand-rolled ones.

The need is twofold. The headers now live under container/store and container/volume, so the old include paths no longer match the layout. The magic numbers are also a maintenance hazard. This file calls 0x0002 read-write. The directory and page map tests call 0x0012 read-write. The fault test repeats its own 0xFFFF, 0x0002 and 0x0000. Anyone comparing tests has to decode bits to know whether "kReadWrite" means exclusive or not.

I would rather drop the local constants entirely and use the shared names: kOpenModeReadWrite where this file used 0x0002, and kOpenModeRead where it used 0x0000. I could instead keep local aliases pointing at the shared names. That would preserve a second vocabulary, though, and the whole point is one set of names across the suite. In the directory and page map tests, the 0x0012 uses map to kOpenModeExclusiveReadWrite, which keeps the distinction explicit. I still need to confirm that the shared constants carry the same bit values the tests relied on. The read-only test is the sharpest check, because it depends on ReadOnly() reporting true for the read mode. The checksum and cipher tests depend on a reopen that can actually read and verify pages.

Nothing else in this file should shift. The kVolumeData offset stays as kVolumeHeaderSize, the Create helper is untouched, and the default page size and extent count in Open remain 4096 and 8. The same sweep has to cover the directory manager, page map and fault tests. Their includes move to store/ and stream/, and their local constants go away. Any other test or source including the old flat paths probably needs a look too.

The tests themselves already pin down the behaviour. The read-only test must still see AddPages refused with kReadOnly and the file bytes unchanged. The enciphered-page test must still recover the key with the right password and a different key with the wrong one. If any of these start failing after the rename, the shared constant values differ from the old literals, and that needs to be understood, not papered over.